The comment in makeIcon above the renderShip call is hard to follow. "The small sizes use it" does not say what they use, or that sizes of 32 and below get a bigger ship. Reword it so a reader sees why, without changing the icon.

Today makeIcon draws the disc, then renders the ship at a -45 degree heading so the nose points top-right. The scale is size / 54 when size <= 32 and size / 64 otherwise. The comment says that at 64 pixels to scale 1 any heading fits the square, and that the diagonal leaves room to spare. Then it says "the small sizes use it", which reads as if they use the heading. What they really use is the spare room, to draw the ship larger, and that is why the divisor drops to 54. Someone tidying this code could easily "fix" the 54 back to 64, because the comment never ties the two together.

I only want to reword the comment: the diagonal leaves room, and the small sizes spend it on a bigger ship so the ship stays more than a few grey pixels. The expression, the heading and the compositing loop with over() stay exactly as they are, so the rendered pixels do not change. No new test is needed. Any existing icon output checks should still pass untouched.